When the output target is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the sink follows the link and replaces whatever it names. So "-o /dev/stdout >> log" clobbers the log instead of appending, and a pipe has no file to replace at all. Such names should write through the open descriptor as it is.

Today FollowLinks chases symbolic links until it reaches a non-link. A descriptor name like /dev/stdout is a link to whatever the descriptor is open on, for example "pipe:[4026]" for a pipe. The constructor then stats that result. A regular file gets a temporary file renamed over it, which destroys a log the shell opened for appending. A pipe target names no real file, so the path found does not lead to the pipe. I plan to recognise these names with a small parser, NamedDescriptor. It covers the three stream names, plus /dev/fd/ or /proc/self/fd/ followed by digits, with at most a leading minus sign, that parse to a non-negative int. Empty or trailing junk is rejected.

FollowLinks has to stop at such a name so that a user's link to /dev/stdout also works. The constructor then diverts the name to a new OpenDescriptor instead of OpenTemporaryFile or OpenDirectly. I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above rather than fdopen the original. That way closing the sink leaves it open and its append offset is honoured. The header comment needs updating. Tests should pin down appending through a redirected stdout, writing into a pipe, and rejecting names like /dev/fd/ and /dev/fd/1x.